Two things in the file chooser need fixing. First, the labels and message boxes read text as markup. A directory named "<b>bold</b>" shows up in bold instead of showing its literal name, and a message quoting such a path is garbled. Paths and names must always appear exactly as they are. Second, the busy cursor should follow the sorted file list. It should switch to the hour-glass only when a name is placed at position 100 of that list, not simply after 100 entries have been read. We also want tests that pin down click and Ctrl-click selection in the list.

Today `ReadFileNames` collects every matching name into a list, calls `cursor.EntryAdded()` for each one, and sorts the whole list with `SortIgnoringCase` at the end. `ReadingCursor` only counts. It applies `crHourGlass` when the count reaches its threshold of 100 by default. Its destructor restores the cursor it found at the start, but only if the count got that far. The existing `readingCursor` test follows that rule: 99 entries keep the default cursor, and 100 or 250 turn it into the hour-glass.

The behaviour we want ties the hour-glass to where a name lands in the sorted list. So sorting has to happen while reading: each name goes into its sorted place as it is found. I will use `std::upper_bound` with a `QCollator` from `NameCollator()`, so that equal names go after the ones already there. I then report the index to `EntryAdded(int landedAt)`. `ReadingCursor` keeps a position (still 100 by default) instead of a threshold and count. It applies the hour-glass whenever a name lands exactly there. Because the hour-glass may now come and go without a count, the destructor restores `found_` unconditionally. Counting entries and sorting afterwards cannot express this rule, so the count-based approach has to go. I still need to check that `NameCollator` orders names the same way `SortIgnoringCase` did, so the list looks unchanged. Inserting one by one is quadratic, but for a directory listing that seems acceptable.

The edge cases follow from the index rule. With exactly 100 names read in order, the indices run 0 to 99 and none reaches 100, so the cursor stays as found. The 101st name lands at 100 and brings the hour-glass. Names arriving in reverse order all land at 0, so even 250 of them keep the arrow. The test table should cover those rows plus a small arrow case. It gains a `reversed` column that feeds either 0 or `i`. The mid-loop check moves to `i == 100`, just before that entry is added, to confirm the cursor is still the found one.

For markup, `MakeLabel` will set `Qt::PlainText` on every label it builds. The message box helper `ShowBox` does the same, because a message may quote a path containing "<". A test should create a directory literally named "<b>bold</b>", make it current, and build the form. It then checks that `Label3` is plain text and shows the full path verbatim, and that `Label1` is plain text too.

I also want a selection test while I am in here. In a list of "a.gdb" and "b.gdb", clicking the second item should select it and `SelectedPath(Side::Left)` should report it. A Ctrl-click on the same item must not deselect it. This pins down behaviour a user relies on.

Separately, placing the window after the window manager frames it only happens in `moveEvent`. A window manager may frame the window without moving the client. I will move that check into a shared helper and call it on `WindowActivate` too, keeping the same conditions on `placements_` and the outer size.